Signing out of the account while a remote file tab has unsaved edits silently throws those edits away: every file tab closes and the changes are lost without warning. Signing out should first ask the user, naming the affected file, whether to discard the changes or cancel. If they cancel, they stay signed in and their tabs and edits remain. If they discard, the sign-out goes ahead, all file tabs close, and nothing is written to the remote file. This matters because an accidental sign-out should never cost someone their unsaved work.

Right now the end-to-end remote files test ends with a plain `services->account().logout()` and then checks that `files().state().openTabs` is empty. Nothing in that path asks about dirty tabs, so a tab in editing mode with appended text just disappears. The save flow already confirms through a message box (`confirmAction`), so there is a pattern for asking. What is missing is a guard at sign-out that notices unsaved edits and asks before tearing the tabs down. The guard itself probably belongs in the logout or files service, which I still need to look at. The test is my specification for it.

For the test, I want to reuse the existing `answerNextMessageBox` helper and the `asked` list. That means moving `asked` up to the start of the test so it is shared across the save step and the sign-out step, and clearing it before the logout part. I will open `todo.txt`, start editing, and append "unsaved". Then I answer the first box with `t("cancel")` and call `logout()`. The test should pin several things. Exactly one question is asked. The question text contains "todo.txt", so the user knows which file is affected. The account is still authenticated. The open tabs survive.

A second `logout()`, answered with `t("fileDiscardChanges")`, must actually sign out and leave no open tabs. Reading `home / "todo.txt"` back must still give "first line\nsecond line\n", which proves that discarding never saves. I am deliberately not offering a "save then sign out" path here, because saving over SSH can fail or need sudo, and that would complicate a sign-out. Along the way I am also touching the connection picker's accessible name, so that it uses the translated `selectSSHConnection` string and is set in `restyle()` instead of the hard-coded "SSH".